The album-art part of the multi-value editor only lets the user flip through the pictures a tag already holds and change a picture's type. It cannot take a new image (browsed, dropped or pasted) as a new picture or as a replacement for the shown one. It cannot switch a picture's image format. It also has no way to hand the pictures to a tag of the other ID3v2 revision, where formats are written differently. It should support all of these, and "Apply Tags" should then write the pictures correctly into every selected file.

A second problem: picture type 1 (32 x 32 file icon) is accepted for any image, although it only fits a 32 x 32 PNG.

Today SetCurrentPictureType only range-checks the value against 0..20 and stores it in pictureTypes_. Nothing keeps the parallel lists (images_, imageTypes_, pictureTypes_, sourceIndexes_) in step with pictureList_, apart from loading and DeleteCurrentValue. DeleteCurrentValue has its own flaw. It lowers every source index above the deleted one even when nothing was removed from pictureList_, which happens when the list is missing or the index is out of range. That shifts good indexes onto the wrong entries, so the decrement belongs inside the branch that actually calls Remove.

For new images I want one entry point that looks at where the editor stands. If the empty slot is shown (position_ == count_ while adding_), the image is appended, the counter moves on, and the buttons return to add/del. Otherwise it replaces images_, imageTypes_ and pictureTypes_ at the current position. The shown image goes to picArt_ and the browse label is hidden.

Type 1 needs a check in both places a type can be chosen. When the user picks it, I check the shown image for 32 x 32 and the image-type combo for the PNG entry. When an image is stored, I check the new data's detected kind instead. If the check fails, the type becomes 2 and the combo follows. Changing the image type away from PNG has to drop an existing type 1 the same way. The combo's meaning depends on the revision: two entries (JPG, PNG) for revision 2, four MIME types otherwise. So the PNG index and the entry-to-type text come from the combo's count, not from hard-coded values.

A list entry is built only for real image data; empty data gets source index 0. The comment I'm writing says a tag holds each picture once, so I add with what is probably the no-duplicates flag of MultiFrameData::Add. If the count did not grow, I search for the matching existing entry and reuse its index, so two slots can share one entry. The alternative is reconverting the image for every file at write time, which is slow when "Apply Tags" runs over many files. Instead, the rebuild step converts once when the held MIME type differs from the chosen one. It stores the converted bytes back into images_ so later files reuse them, then writes the entry in place.

Cross-revision output is a separate copy. Within the same revision family the list is copied as is. Across families each entry is parsed and rewritten under these rules:
- Links keep "-->".
- Revision 2 has no BMP or GIF name, so those are re-encoded as PNG; if the kind is still unsupported, the entry is dropped.
- Revision 3+ names get a NUL terminator; revision 2 names do not.
- The description keeps its encoding, with a two-byte terminator when it starts with a UTF-16 BOM.
- Empty or all-NUL entries are skipped.

The header needs the new declarations. frmMain needs the browse, drop and paste wiring plus the per-file apply loop, which probably calls the rebuild once and picks the list for each file's revision.

Tests should pin down several things:
- Deleting with no picture list leaves the other source indexes alone.
- Type 1 falls back to 2 for a non-32 x 32 or non-PNG image, both when the type is picked and when an image is stored.
- Appending the same image twice gives one list entry and shared indexes.
- A format change converts once, and the second rebuild does not convert again.
- PictureListFor turns MIME entries into three-letter ones (BMP becomes PNG), the reverse adds the NUL, and unconvertible entries are dropped.